The menu code cannot do three things through the platform layer: ask the user for a password in a modal dialog, start a program from a Windows command line, or open a document or web address with the shell. It also cannot change the current directory. These are needed so the menu's password-protected entries, program launches and links work. They must work on the real desktop, and in headless runs through scripted answers and journal entries.

The platform interface today covers cursor position, dialog colours, font smoothing and event reporting. It has nothing for a password prompt, for starting programs, for shell-opening a path or for changing the directory, so menu logic that needs these has no portable way to ask. I am adding pure virtuals for each. Putting them on the interface, not calling a helper directly, lets the SDL and headless machines differ. SDL runs a real dialog over the main window, starts programs through its starter and uses xdg-open. Headless takes the script's next reply, writes exec, shell and chdir events to its journal, and never really changes directory. AskPassword works on an in/out string: it fills the field first, and on give-up the answer is left unspecified. The question is Windows-1252. ShellOpen keeps the Windows convention: above 32 means started, 32 or less means failure, and 2 means the document is missing. That needs int32_t, so the header takes cstdint.

Every implementer must override all four methods. Tests against the headless machine should pin down a few cases. A missing scripted reply counts as giving up. A confirmed answer arrives converted from UTF-8. The shell result is the configured value. Chdir reports ok only for a folder found on the disc.